The rule for when the responsável técnico group goes into a fiscal document is written out twice: once for NF-e and once for CT-e. It is a long chain of four emptiness checks, so the copies can drift apart. The rule should live in one place, with the same behaviour as today.

Today lerFonte (NF-e) and CTECarregar (CT-e) each test RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone for non-emptiness before filling f.respTec. RespTecIdCSRT and RespTecCSRT are not part of the test. If someone later adds or drops a field in one copy, NF-e and CT-e would disagree on whether the group is sent. I'll add a const member temRespTec on TDMS1, declared next to lerRespTec because that is where the RespTec fields are filled from frota.ini, and have both call sites use it. I'll also update the header comment so it states the rule.

I'm keeping the rule exactly as it is: all four contact values are required, and the CSRT pair is optional. CT-e still strips the CNPJ, phone and idCSRT to digits when it builds the group, so that stays at its call site. While tidying the includes, the QRegularExpression include in the implementation file looks unneeded, and I'll drop it if nothing there still uses it. A test should check that the group appears only when all four are set and that missing any one of them omits it in both documents.